Failed checks in the playing-field rules carry hard-coded line numbers: 171 and 172 in create_gem_at_pos, 732 and 748 elsewhere. They were meant to keep logs comparable across edits, but they no longer match where the checks actually sit. A report names a line that has nothing to do with the failure, and that misleads anyone following it back to the source. Reports should name the real location of the check. The tests should keep verifying each report's condition and function, and they should stop breaking or needing edits whenever the rules file grows or shrinks.

Right now the rules file defines soft_assert_at_line, a macro that passes a caller-chosen number to vek_soft_assert_failed in place of the real line. create_gem_at_pos reports 171 and 172 and the Black check in random_type_with_check reports 732. number_of_gems reports 748. The function bodies sit nowhere near those lines, so the numbers are simply wrong. random_type_with_check also computes an `any` flag in a loop and calls soft_assert(any) inside `if (!any)`. Its report therefore says only "any", which tells a reader nothing.

My plan is to delete the macro and use plain soft_assert, which presumably records __LINE__. I'll also move the loop into a static has_drawable_type helper. The degenerate-board branch then calls vek_soft_assert_failed directly with the text "has_drawable_type(pf)" and __LINE__. I'm doing that rather than soft_assert(has_drawable_type(pf)) so the scan isn't run twice, and so the early `return Gem_Type::None` stays where it is. Keeping fixed numbers and just updating them would fail again on the next edit, which is the whole reason for this change.

The tests are what pin the lines today. The board-model test builds the expected text with assert_report using 171 and 172. Instead, the test will read the line out of the captured log by finding the "in: src/playing_field:" marker and parsing the number after it, with 0 meaning no report was found. It then checks that the full log equals assert_report built from that parsed line. That still tests the condition text, the padding and the function name, without hard-coding a location. The type check sits right after the bounds check, so I'll also assert that type_line is greater than bounds_line, which holds their relative order. The combined case, a None gem placed off the board, reuses both parsed lines and so confirms that each check reports the same line every time it fires.

In the random-board test, the number_of_gems expectation drops the ":748" and matches only up to the file marker. That test should also check that random_type_with_check's report names the condition has_drawable_type(pf), so the new, meaningful text is verified. Anything else that matches on 732 or 748 probably needs the same loosening, and I should search for those numbers.